The scroll bar source does not match the brace and layout conventions used across the rest of the toolkit. Its anonymous namespace opens with the brace on the same line, and its small helpers and accessors (BarOf, Clamp16, Scroll, EndScroll, and the range, thumb, page and line size getters and setters) are squeezed onto single lines. Neighbouring control sources are being brought to one consistent style, and this file should match them so diffs stay clean and automatic formatting checks pass. Its behaviour must stay exactly as it is.

This file wraps a QScrollBar. BarOf casts the control's widget to QScrollBar, and Clamp16 passes values through std::clamp between ScrollBar::kMin and ScrollBar::kMax. Scroll and EndScroll fire the stored links through CallLink. The setters clamp their argument and forward it to setRange, setValue, setPageStep or setSingleStep. The getters read minimum, maximum, sliderPosition, pageStep and singleStep. Each of these is written as a one-line function, and the anonymous namespace brace sits on the same line as the keyword. The list box, multi-line edit, dialog, splitter, control and window sources are being rewritten in the other style, so this file is now the odd one out.

The target style puts the opening brace of a namespace on its own line and gives every function body its own braced block, even when it is a single statement. The other files also indent access specifiers by two spaces. This file has no class with access specifiers in the parts I am touching, so that rule probably does not apply here. I will write the formatting by hand to match the neighbours rather than mark the short functions as exceptions. Keeping one-liners only in this file would defeat the point, and the formatting configuration would probably reflow them on the next run anyway.

The main constraint is that nothing may change in meaning. Every call, every Clamp16 wrap, and every choice of Qt accessor has to survive unchanged. The most likely slip is GetThumbPos reading sliderPosition rather than value, so I will keep that. The middle of the file, including TypeOf, ActionOf and DoScroll, is probably already in the block style, but I will still check it against the same rules. The Window sources change real behaviour alongside this, in how KeyInput reaches the parent and how GetText reads the frame. That is separate work, and none of it belongs in this file.

For verification there is no new behaviour to test. The existing scroll bar tests should still pass without edits. Those tests should cover range clamping at kMin and kMax, thumb position round-tripping, page and line size round-tripping, and the scroll and end-scroll handlers firing. If the project runs a formatting check, it should report nothing for this file afterwards.